The FolderItem lookups are named `get` and `getTrue`. Those names don't say the item is found at a path, and `getTrue` doesn't say it resolves the name itself without following a link. Callers should use names that read as lookups by path, `at` and `trueAt`, consistently across the codebase.

This file builds FolderItems in three places. `FullPath` uses the empty path to reach the program's folder when an item is missing and the path is relative. `ItemOrFail` and `OpenTextToRead` look up the caller's path and turn a nil item into a `FileFailure` with errno or EINVAL. All three call `rt::FolderItem::get`. The runtime's lookups are being renamed to `at` and `trueAt`, so these calls must follow or they stop compiling. The behaviour stays the same: the errno reset before the lookup, the NUL-byte fallback to EINVAL, and the absolute-path check on a leading "/".

This is a straight rename, not a wrapper or alias. Keeping the old names alongside would leave two spellings for one lookup. Every other caller has to move too: the `getTrue` users in file creation, response-list creation and description lookup, the place-folder and program-folder checks, the folder-line test, caller-count charging, the folder-walk benchmark, and the FolderItem and text-stream tests. I still need to check for any remaining uses. The existing FolderItem tests should pass unchanged under the new names, including relative resolution in the application folder, nil for invalid paths, and shell paths needing to be absolute.